The load benchmark compares loading the database against a "floor": reading the same INI files and counting their lines. Today that floor reads each file through an ifstream and istreambuf_iterator into a growing string. That is slow in its own right, so the floor sits higher than the real minimum cost of getting the bytes in. The floor should read each file the cheapest plain way, so the comparison shows how far the loader truly is from raw I/O.

ReadAndSplit walks the INI directory. For each entry it opens an ifstream in binary mode and builds a std::string from istreambuf_iterator, then counts '\n' with repeated find. Building the string that way goes character by character through the stream buffer, and the string grows as it goes. The floor therefore pays copying and reallocation costs that a careful loader would not. I want it to measure open, one read of the whole file, and a newline scan, nothing more. So I use POSIX open with O_CLOEXEC and fstat for the size. I allocate a char array of exactly that size with make_unique_for_overwrite, which skips zeroing it. Then I do a single read and close the descriptor. Counting uses memchr over the bytes read, stepping one past each hit. That needs fcntl.h, sys/stat.h, unistd.h, cstring, algorithm and memory, and fstream and iterator can go.

There are edge cases. If open or fstat fails I close any valid descriptor and skip the file. If read returns a negative value, clamping to zero with std::max keeps end sensible and the count is zero. A short read only counts what arrived, which is acceptable for a floor. A zero-size file gives an empty range, so memchr with length zero just returns null. The line count should match what the old version returned for the same directory, which is the thing to check.